Clicking an object on the card sometimes selects the wrong things. When the frame forwards a click on an object it has just selected, the surface handles the release as if a rubber band had been dragged and reuses an old band rectangle. The result is that objects from an earlier band drag get selected, or, with a drawing tool active, something gets created. A release should only select or create when the surface itself started a band with that press.

At present `surfaceMouseUp` always goes on to `selectInRect` when `pointing_` is set, or down the non-pointing path otherwise. Only the erasing, normalising and storing of the band, the invalidation and the clearing of `bandActive_` depend on `bandActive_`. When no band is active, `r` is just whatever `bandRect_` still holds from an earlier press. So a release that arrives through `TGHandle::forward` selects through a stale rectangle. I will make a release with no active band return early. If pointing, it first sets the cursor back to `Cursor::Default` so the pointer isn't left in a drag state. The band path keeps its behaviour: it erases the XOR rectangle, takes the release point as the far corner, swaps the corners when the drag went left or up, stores the result in `bandRect_`, invalidates and clears `bandActive_`. I could simply reset `bandRect_` after each release, but a later forwarded release would still select through an empty or zero-sized rectangle. Gating on `bandActive_` states the real condition.

The same bug has other sources that also need fixing. The forwarded press should move capture to the surface, so the matching release routes there consistently. The frame should also start cleared rather than enabled, so an invisible frame at the top-left corner can't take presses. A test should band-drag over some boxes and then click a single box, and expect only that box to be selected. It should also check that a forwarded click with the rectangle tool active creates nothing.